When the program is installed system-wide, the command-line tool still looks for database.txt and knows.txt next to its executable. That folder is usually read-only and not where the user's data lives. The tool should find the same data folder the graphical program uses: the program's folder for a portable copy, and the user's folder (~/.local/share/vestrana) for an installed copy. It should also say which folder it is using, report its version when asked with --version, and explain all of this in its help text. Then users can tell which files they are working on.

Today main sets dataDir to QCoreApplication::applicationDirPath() at the start. The only thing that changes it is an explicit --data-dir= option. After that, the code checks only that the folder exists. That is fine for a copy unpacked next to its data. For an installed program it points at the install directory. So the CLI and the GUI can disagree about where the data is. The GUI is getting its folder from SelectDataFolder(CurrentDataFolderFacts()) and passes it to Program. The usage text also promises only the program folder, and the tool has no way to report its version.

I won't write a second set of rules inside the CLI. Instead I leave dataDir empty by default and, once options and the per-command help check are done, pass it through SelectDataFolder(CurrentDataFolderFacts(dataDir)). Then an explicit --data-dir and the automatic choice go through the same logic the GUI uses. If the two tools had separate rules, they would drift apart again. The selection can throw VestranaError. I print its message to stderr and return 2, the same code used for load failures. The existing "folder does not exist" check stays after selection, because an explicit path can still be wrong. I run the selection after the --help and per-command help exits, so help keeps working even when no data folder can be chosen.

For visibility, CmdInfo prints "Папка данных:" with native separators before the record count. --version prints "vestrana-cli" followed by ProgramVersion() and exits 0. Like --help, it is handled in the option loop before any command is parsed. I also set QCoreApplication::setApplicationVersion so Qt knows the version. The usage text now describes the installed-versus-portable behaviour, names ~/.local/share/vestrana, points to the info command, and lists --version. I still need to check how CurrentDataFolderFacts treats an empty argument compared with a given path. Whether it creates the user folder also affects whether the existence check can fail for installed runs.

Tests should cover four things. First, --version prints exactly "vestrana-cli <version>" and exits 0 without touching any data. Second, an explicit --data-dir is respected and info reports that path. Third, a non-existent explicit folder still gives the existing error. Fourth, a VestranaError from selection becomes a stderr message with exit code 2. The selection rules themselves, portable versus installed, are best tested at the SelectDataFolder level with constructed facts rather than through the CLI.